Our test suites each carry their own temporary-folder helper, and they disagree on naming. The core tests define a local TempDir whose accessor is Path(), while the recorder, player, IQ generator, folder and end-to-end demodulator tests reach a temporary folder through path(). Having several copies of the same scratch-folder logic means fixes and cleanup behaviour can drift between suites, and the mixed spelling trips people moving between test files. I want every test to use one shared temporary-folder helper with a single, consistent accessor spelling, with no change in what the tests check.

The RawRecorder tests create a TempDir, pass dir.path() into StartInFolder and Start, and build expected file names such as "Raw/20210303_153012_7100.dat" from it. The core tests declare their own TempDir, which makes a folder under the system temp directory with mkdtemp, removes it on destruction, and exposes Path(). Having both spellings means at least two helper definitions exist. I am folding them into one helper in tests/support/TempDir.h, under the tesmar::test namespace. The core suite then aliases it with a using-declaration in place of its local class.

I could have kept path() as the shared name and renamed only the core copy. But Path() already matches the project's accessor style, such as FileName(), LastError() and IsOpen(), so I keep Path() and move every other caller to it. Some callers also write dir / "Raw" or dir / "out.wav" directly, in the folder and end-to-end tests. That means the shared helper probably needs to keep whatever operator/ or conversion those callers rely on. I still need to check that against the helper the other suites currently include before deleting it. If a test file still calls path(), it will fail to compile, which is fine because the compiler finds every leftover use for me.

In this file the edit is mechanical. Every dir.path() in StartInFolderCreatesRawAndNamesTheFile and UncreatableFileIsReported becomes dir.Path(), and the assertions stay as they are. That covers the expected names, the 19u + 16u size, and the "cannot create" error text. The same rename goes through the wave recorder, IQ generator, folder, player and demodulator tests. No new test is needed. The point is that the existing tests keep compiling and passing against the single helper, and that the folder is still removed when the helper goes out of scope.